Large rosters, such as the whole school, use a lot of memory and load slowly, because every cell of every row is decoded into a string up front. The rosters should stay compact and only decode what is actually displayed. Counts, selection and removal on the leavers' and in-school pages must behave exactly as before.

Right now loadRoster builds one RosterRow per record, each with decoded cells, and RosterModel hands out pointers into data_.rows. The pages lean on that layout. updateFooter fakes a RosterData by resizing rows to model_->count() just so the footer formatters can call count(). selectedPupil takes a const RosterRow* from rowAt. Once the roster holds raw gbk bytes with field offsets and decodes on demand, there is no stored RosterRow left to point at. So rowAt has to return a decoded std::optional<RosterRow>. The footer needs a small counts object from the model instead of a padded RosterData.

In this page the two call sites only need type changes. The optional keeps the !row early return and the p.view fill-in working unchanged. One edge case: removeId now drops an index from shown_, not a row, so counts must come from the model's shown count and boys/girls, not from the data's row count. A test should remove a pupil and then check the footer totals and that selectedPupil returns the right id afterwards.